The fan-out of work across devices, the journal of past runs, and input reading all sit inside the command-line layer. The connection code lives under a name that no longer fits. So nothing but this tool's front end can reuse them, and they keep pulling in output and usage concerns. I want that logic to stand on its own, with the front end only parsing options and handing them over. Behaviour must stay as it is: the same -j default and limit check, and the same journal location. The -j help should also say plainly that a device waiting for its delivery does not count against the limit.

Today main pulls in cli/fanout.hpp and cli/journal.hpp and uses kMostAtOnce, AllowJobs and DefaultJournalPath unqualified, through the using-directives for qv and qv::cli. The transport header comes from connection/. Once the job machinery moves into its own jobs area with a qv::jobs namespace, and the transport into device/, main has to follow. The includes become jobs/journal.hpp, device/transport.hpp and cli/progress.hpp. The last is probably where the front end's share of the old fan-out code, its progress reporting, ends up.

There is one trap in naming those symbols. main declares a local int called jobs, which is bound to -j. Inside main, a bare jobs:: would still find the namespace, since the lookup of a name before :: skips the int. Even so I write qv::jobs::kMostAtOnce, qv::jobs::AllowJobs and qv::jobs::DefaultJournalPath in full. Renaming the local instead would ripple into the option binding and the refusal message, which prints std::to_string(jobs). The full qualification is the smaller and clearer move. I leave the logic around them untouched. The QVSET_JOURNAL environment variable still wins over the default, --no-journal still skips both, and a -j beyond what the open-file limit allows is still refused with the computed maximum.

The help text for -j currently says "Devices written at once". That suggests every device in flight takes a slot. The count is really of devices being written, and a device that is only waiting for its delivery holds no place. I state that in the help so users pick -j with the right model in mind.

Other files have to move with this. The decode verb now reads through jobs::Input and reports through findings rather than Io. The Windows environment code gains the UTF-8/UTF-16 conversion that the input code needs to open files. Callers of the old cli/ and connection/ headers still need a look.

Tests should pin down four things. The -j default still equals kMostAtOnce. An oversized -j is still refused with the same message. The journal falls back to the default path only when neither --no-journal nor QVSET_JOURNAL is set. The history verb reads that same path.